Filling the pupil field calls the OPD function once per sample point. Aberration models that share work along a row, such as terms that depend only on y, redo that work at every point and slow large grids. I want a way to supply the OPD one row at a time.

Today FillPupilField takes the OPD as a PupilFunction, a std::function of one (x, y) point in reduced pupil coordinates, so it is invoked once per grid point. For OPD models where a row shares most of the work (powers of y, radial terms, per-row setup), that repeats the same computation across the row. It also pays std::function call overhead n² times. I am adding a PupilRowFunction that takes y, a span of x values and an output span, plus a FillPupilField overload that accepts it. I keep the per-point overload for existing callers. Passing spans rather than a fixed grid lets the implementation hand over only the x values that pass light. Skipping the blocked points saves OPD work where transmission is zero.

The implementation probably needs to gather the lit x positions of each row, call the row function once, and scatter the results back. Rows with no lit points should probably skip the call. A test should check that the row overload gives the same field as the point overload for one OPD, including an obscured pupil. It should also check that out is never read at points where transmission is zero.